The flowchart method-model tests only ever parse fixtures at language level 0 ("x"). There is no way to check how methods built from later Java constructs are modelled, or that ordinary methods come out the same at the newest level. Tests should be able to choose the parse level.

Today parseFixture copies the named fixture over the work folder's source and runs mode 7. The last argument it passes is always "x", which is level 0, so every model test parses old-style Java. A fixture with switch rules, patterns, records or enums with bodies probably will not parse at that level. Even if it did, that would not show what the newest level produces. The cause is the hardcoded "x". I will turn it into a parameter that is passed straight through as mode 7's last argument.

I will give it a default of "x" in the declaration, so existing callers keep their behaviour unchanged. The header comment will say what the argument means. The model tests can then run each old case at both "x" and "25" and pin down that the models match. New Modern.java cases run at "25". All of those cases need a class line other than "1", so the test case struct needs a field for the class line.